Now that the editor can be installed and started on any base directory, compiling a quest probably still expects the compiler at a path tied to the base directory. A base directory without its own compiler copy then cannot compile. The compiler should be found wherever the installation puts it.

Today CCompileList::Compile starts the compiler through RunAndWait with NativePath(CompilerPath()). That is probably a location under the base directory. This held while the base directory was always the current directory and the compiler sat beside it. Start-up now takes the base directory from the command line or from ChooseBaseDirectory, which can make one from the installed copy. A base directory made that way, or one the user names, may have no compiler of its own. So I want to resolve the program to run through the installed-files helpers, which also serve the other installed resources, and not keep the path logic in this file.

The rest of the call stays the same. The compiler still runs in the base directory, passed as NativePath(QString()), with the "2" argument. It still gets the source, "-o" joined to the output and "-e" joined to the error file, all relative to the base directory, one argument each so blanks need no quoting. I still need to check how the new lookup behaves when a compiler does exist in the base directory: it should probably be preferred, so existing setups keep working. A test should pin down three cases. A base directory without a compiler still compiles using the installed one. A local compiler, if present, is still picked up. The arguments and working directory are unchanged.